The manager's web page can watch a live game and replay a recorded one, but it cannot be used to study a position. The user wants an analysis board served by the same keyed web server. The page should be able to send a position and get back how it is drawn and which actions are legal. With a move attached, it should get the position after that move. It should also be able to start an engine analysis of the position for a chosen number of seconds, poll the result, and cancel it. Each of these needs the page's key, as the existing endpoints do.

Right now `Hub::respond` treats POST as a special case that applies to `/replay` only. A keyed check covers a POST to `/replay`, a request for `/state`, and a request for `/record`. A POST to `/replay` goes through `refuse_post` and then `parse_page_json`. The server then answers with `replay_game` of the parsed body, dumped with the replace error handler so that client text which is not valid UTF-8 cannot make the dump throw. Any method other than GET is refused with "Only GET, and POST /replay.", and the Allow header picks between POST and GET by asking whether the path is `/replay`. There is no way for the page to ask for a position to be played on or to run an engine, so an analysis board cannot be built on this server.

I want to add three POST paths: `/position`, `/analysis` and `/analysis/cancel`. I also want a GET on `/analysis` that polls the status. I will keep every POST path in one `POST_PATHS` array, so that three places read from it: the key check, the decision to read a JSON body, and the Allow header. The alternative is to copy the `path == "/replay"` test for each new path. That would spread the same list across three conditions, and a path added later could be left unkeyed. Every POST still goes through `refuse_post` and `parse_page_json`, which protects the new endpoints from cross-site text/plain posts in the same way. After that, dispatch moves into a new `answer_post`, which keeps `respond` short. The parse error message becomes "the request cannot be read" because the body is no longer always a game. I will pull the dump-with-replace call out into `json_text` so that every JSON answer handles bad UTF-8 the same way.

Note that `/analysis` is both a POST path and a GET path. The key check must therefore cover GET `/analysis` explicitly, not only the POST case. The method-not-allowed branch sits before the GET handlers, so a PUT to `/analysis` will get "Allow: POST". That is imperfect but tolerable, since the path does accept POST.

`Hub::respond` is const, and the hub needs one analysis that lasts across requests. I will hold it as `std::unique_ptr<Analysis> const`, created at construction. That way `analysis->start` and `cancel` can be called from const member functions without marking anything mutable. The actual work belongs to other files. `play_on` and `read_setup` live in the analysis-board code, and `Referee` gains a constructor for a position in mid-game with a given player to move, probably so that play can continue from an arbitrary position.

The status codes should tell the page what happened. `/position` returns 400 when the answer carries an "error" and 200 otherwise. `/analysis` returns 400 for a setup it cannot read or for missing "seconds". I check `body.is_object()` before calling `value`, because `value` on a non-object would throw. It returns 409 when `start` reports that an analysis is already under way, and 202 with the current status when the analysis has begun. `/analysis/cancel` answers 200 with `{"cancelled": ...}`. The header comment that lists the routes also needs entries for the new paths.

Tests should pin down three things. Without the right key, each new path gets 403: GET `/analysis`, and POST of "{}" to `/position`, `/analysis` and `/analysis/cancel`. That should hold alongside the existing `/replay` check, for every bad query. The analysis-board tests should confirm that malformed boards, sides, steps and moves are rejected with readable messages. They should also confirm that the legal actions returned match the referee's `legal_actions` in server notation.